Once decoding reports bad field types and non-object documents through our own decoding error instead of nlohmann's exceptions, a stored agent configuration that parses as JSON but has the wrong shape makes loading throw. It should quietly fall back to the default configuration, like unparseable data does.

Right now AgentConfigurationStore::load parses the stored bytes and hands the result to AgentConfiguration::fromJson. It catches only nlohmann::json::exception and returns a default AgentConfiguration. That used to be enough, because fromJson signalled wrong types through nlohmann's type errors. fromJson is moving to the shared field reader, which throws DecodingError for a non-object document or a value of the wrong type. Once that happens, such errors get past the handler and out of load, so a stale or hand-edited defaults entry would take the agent down instead of resetting it.

I am keeping the nlohmann handler for text that is not JSON at all and adding a second handler for DecodingError, which also returns the default configuration. I am not catching everything, because that would hide real bugs. The header comes from core/platform. HostComputeCapacityProbeStore needs the same handler, returning nullopt. A test should store a JSON array or an object with a wrongly typed field and expect defaults back.